When the command line reads its phrases from a single file, the result writer does not know which file that was, so the output cannot name its source. The writer should learn the source file when there is exactly one, and get nothing for several files or standard input.

Today the constructor builds m_writer by calling makeResultWriter with the format, resultKind(options), m_out and options.deck. Nothing tells the writer where the phrases came from, even though options.files holds the inputs. The writer's header comment now describes a listFile argument: the file the list came from, or empty for several files or standard input. So I pass a fifth argument. I compute it in a small static helper next to resultKind, which keeps the initializer list readable and follows the pattern already there.

The edge cases matter. If options.files has exactly one entry and that entry is not "-", the helper returns it. If there are several files, or the only entry is "-" (standard input), it returns an empty QString. An empty files list also yields empty. Every other caller of makeResultWriter needs a look, because the signature changes. A test should cover all three cases: one named file gives that path, "-" gives empty, and two files give empty.